Saving, deleting or changing the state of a voucher (auditing, cashier signing, their cancellations) currently leaves no trace in the account set's operation log, where logins and set creation already appear. Administrators need each such action recorded under the voucher module, with the acting operator, the event, and the voucher's readable name.

Today finishNew, deleteVoucher and deleteFinishedVoucher only call recordVoucherAction. That writes an internal action note ("save", "finish draft", "delete", "replaced by N"), but nothing reaches the operation log the administrator reads. I want each of these paths to also call logVoucherChange with the session, the database and the voucher id, plus a Chinese event name: 保存 for a save, 删除 for a plain delete. When deleteVoucher is replacing a stored voucher with a staged one, the entry should be 修改 and point at the staged id, since the stored row is about to disappear. The call goes right after recordVoucherAction. In finishNew that is before transaction.commit(). In the delete paths it is before the DELETE FROM AAAAAHR, so the voucher's name can probably still be read while the row exists. I'm hooking into the same points as recordVoucherAction rather than replacing it, because the two records serve different readers.

State changes go through changeVoucherState in another file. That file needs a mapping from mode letters to events such as 审核 and 取消出纳签字. A test should pin down the full sequence for one voucher: save by 00000, audit, unaudit, cashier sign and unsign by 00002, then delete by 00000. The maker's refused self-audit must not be logged. Each content should end with "，event name", and the name should contain 字第.